The Python extension module exposes the scalar type and the solver routines, but the engine's 3D vector type is not reachable from Python. Users need to build vectors with optional x, y, z (each defaulting to zero), read and assign components by attribute and by index 0–2, and use arithmetic, dot and cross products, magnitude, normalization, distance, angle, reflection, projection and list conversion. The repr should print the components in the same fixed format the scalar type uses. An index outside 0–2 should raise IndexError, with no wrap-around for negative indices.

Today the module init calls only register_scalar and register_solver. Vec3 already exists on the C++ side, but Python has no class for it, so Python code cannot pass vectors into or get them out of the engine. I will add a register_vec3 function and call it between the two existing registrations. Keeping the registration in its own function matches how the file is already organized.

Most of the binding maps directly onto Vec3's members: def_readwrite for x, y and z, and the operators and methods bound by member pointer. The constructor takes three doubles, and each gets py::arg with a default of 0, so Vec3() and Vec3(1) both work. For __repr__ I reuse the file's fixed helper so vectors print like scalars. to_list probably returns a std::vector<double>. That needs pybind11/stl.h to convert it into a Python list, so I include that header as well as the vec3 header.

Indexing is the only part that needs real thought. I write one component helper that returns a double& and use it in both __getitem__ and __setitem__. That gives a single bounds check, and the setter can assign through the reference. Anything other than 0, 1 or 2 throws py::index_error with no message. I deliberately do not map -1 to z. Throwing IndexError also means Python's fallback iteration protocol stops after three elements, so list(v) works. One thing to watch: the getter lambda returns by value, since its deduced return type drops the reference, so Python gets a float, not a reference into the vector.

One risk is that binding &Vec3::operator* is ambiguous if Vec3 overloads operator* (for example vector*vector and vector*scalar). If so, that line won't compile, so I need to check the header. There is also no __rmul__, so 2 * v won't work. Tests should cover default construction, the repr text, getting and setting items, IndexError for 3 and -1, list(v) giving three elements, each operator, to_list returning a Python list, and the existing Scalar and Solver registrations still loading.